UndoFolder and floatinginfo sit in the global namespace while their neighbours live under editing. The tests and app code should refer to them as editing::UndoFolder and editing::floatinginfo, so the editing code is grouped consistently and stops cluttering the global scope.

The single-instance test builds the level-zero undo path with the unqualified name UndoFolder::path(runtime). It also checks that the undo folder is gone after the run. That only compiles while UndoFolder is in the global namespace. Once the class moves into editing, every caller has to qualify it. That means the startup, note editor and toolbar tests here, the app's closeWithoutDisplay and Event_Close calls to removeLeftOver and removeLevels, and the statistics code that names floatinginfo. I qualify each use rather than adding a using-declaration at the top of each file, so the namespace is visible where the type is used and nothing creeps back into the global scope.

One subtle spot is the menu-test check that compares a shown window's name with "floatinginfo". If that name comes from the qualified type name, the expected string probably has to become "editing::floatinginfo", and I need to check how shows() derives it. The existing tests already pin the behaviour. This one should still see the undo folder removed and the first words restored, only now through the qualified name.